The bridge integration tests each carry their own copy of the helper that stops the bridge with SIGTERM and checks a clean exit. The copies have already drifted: one checks the closing log line, the other does not. Both test files should share one version of the shutdown check, so the two suites stay in step.

This file has a local FechaComSigterm. It asserts the process is running, sends SIGTERM, waits with AguardaFim, and expects a normal exit with code 0. It also expects the last log text to end in " Finalizando.". The service test file has a near copy that skips that last check. Its conferência test writes an earlier hour's log itself, so the last-line check there would probably look at the wrong log. The core fixtures just had the same kind of duplication folded into ConectaPostoTeste and CasasDecimaisUsuais, and this is the matching cleanup for the process-level tests.

I'll move one version into a shared header, FechamentoTeste.h, include it in both files, and delete the local copies. It takes a flag that turns the closing-line check on or off. The conferência test passes false, with a comment giving the reason. The other callers keep the check by default. The shared version still needs a log-dump helper for its assert message, since each file defines its own Log. A test should pin down that every existing caller still checks exit code 0 and normal exit, and that the closing line is still checked wherever it was before.